In the Qt port, a chart placed in a Qt layout next to an edit field and a Qt push button cannot be reached with the keyboard. Tab from the field skips the chart, and Shift+Tab does not stop on it either. The chart should join the Tab order, show a visible focus frame while it has focus, clear that frame when focus leaves, and pass Tab and Shift+Tab on to its neighbours. Without this the chart cannot be used by keyboard alone.

Today the test puts a field, a chart and a Qt push button in one layout and checks that typing into the focused field reaches OnKeyPress. Tab from the field goes past the chart, so the chart probably does not accept focus on its Qt side. It likely needs a focus policy that takes Tab. It also needs focus-in and focus-out handling that sets Focused() and repaints. The frame is drawn by XOR along the rectangle that FocusFrame() returns. Drawing the same frame twice gives back the original pixels, which is how the unfocused look comes back. Tab and Backtab must still move focus on through Qt's normal chain. The chart's key handling must not swallow them.

The test should check each step. Tab from the field reaches the chart, and chart->Focused() is true. A pixel on the frame edge reads as 0xFFFFFF XOR its unfocused colour. A second Tab lands on the push button. Shift+Tab returns to the chart and then to the field. Once focus is back on the field, that pixel matches the unfocused colour again, so focus-out really erases the frame.